The outline step behaves differently from the rest of the recalculation chain. AddAreaEdge has a hidden mode: storey -1 wipes the current variant's edge lists and every storey's count, including storeys above the variant's top storey. Outside that mode, it appends for any current variant, even one that is not valid. The outline step should reset only the storeys it rebuilds and leave everything else as the chain's first step left it. AddAreaEdge should be a plain append that ignores bad input.

Today BuildOutline starts by calling AddAreaEdge(-1, 0, 0, 0, 0). That path memsets all of AreaEdges[CurrentVariant] when the variant is valid, and it zeroes every entry of AreaEdgeCounts whatever the top storey is. The normal append path checks only the storey range and count >= MaxAreaEdges. It then indexes AreaEdges[CurrentVariant] without checking the variant, and it writes X1..Y2 but leaves Mark alone. So Mark, which the roof/floor plan layer reads as a colour (1 to 4 for an opening kind), depends on whatever the clear left behind.

I want the sentinel gone. In BuildOutline I'll zero AreaEdgeCounts only for storeys 0..topStorey, the ones BuildStoreyOutline fills. The records are not memset. The header will say that records beyond a count, and the lists and counts above the top storey, hold 0 as the chain's first step left them. That matches how the other steps are being documented. I'm relying on that first step to zero these arrays, and that still needs a check. AddAreaEdge returns early unless the storey is in range and ValidVariant(CurrentVariant) holds. It also rejects a count below zero as well as one at MaxAreaEdges. It writes the whole record with Mark 0, so the outline never depends on what was there before. The cstring include then has no users.

Callers that passed -1 to clear the lists need a look; there are probably none besides BuildOutline. A test should pin down several things:
- after BuildOutline with a top storey below the highest, a count set above it is untouched;
- the counts of built storeys restart from empty;
- AddAreaEdge with an invalid variant, or with a full or negative count, writes nothing;
- appended edges carry Mark 0.